When a backup run fails and is retried, every attempt writes its own log file, named by the run's key and the second that attempt's transfer started. The history still shows one row for the whole run, so that row can lead to only one of those logs, and the others are stray files. A retried run should keep a single log, named by when its first transfer started, holding every attempt one after another, each introduced by a line saying which attempt it is. The row should link to that log and count the files and bytes of every attempt, however the run ends.

Today the retry test in this coordinator suite expects three log files for a run that fails twice and then finishes: one at the start second and one each at 30 and 60 seconds later, matching the retry delay. The run gets one history row, but the logs are split across attempts. Someone opening the log from the row sees one attempt at most, and nothing in the file says which attempt it is or how many there were. The row's file and byte counts should also cover the whole run, not one attempt.

The fix belongs mostly in the log sink. It can continue a log that is already at the path, when that file is the user's own regular file with only one name, and otherwise replace it with a fresh owner-only file as it does now. It opens the existing file without following links and without blocking, so a pipe at the path cannot stall the run, and then turns blocking back on. When it continues a file, `written()` starts from the file's size, so it counts the earlier attempts' bytes too. The size cap probably then applies to the whole run rather than to each attempt, which is what a single log needs, but that still needs a look. I prefer this to having the coordinator collect separate files afterwards, because that would leave nothing linked to the row while the run is still going and would add a merge step that can fail partway through.

The coordinator side probably has to keep the log name from the first attempt, write a line such as "Attempt 2 of 3" before each transfer, record that log in the row's `logPath`, and add up files and bytes across attempts. I still need to check how it counts today and where the name is chosen.

Several edge cases matter. If every attempt fails on the same obstacle, the later attempts copy nothing new, so the totals stay at what the first attempt copied. If the obstacle is gone before the last attempt, that attempt copies the remaining file, and the byte count is at least the sum. If the run is cancelled while waiting to retry, there is one attempt and one heading, and the row is cancelled. If the source disappears before the retry, the fresh checks fail, no second transfer starts, and the log should still hold only the first attempt's heading, with the row marked failed.

For the test, I update the existing retry test to expect one log named for the start second. It should also check that the row's `logPath` points at that file in the logs directory and that the log holds the three attempt headings in order. A new data-driven test sets up a source with a.txt, b.txt and c.txt against a backup that has a folder named c.txt, so c.txt cannot be copied. It covers four outcomes: every attempt fails, the folder is removed before the third attempt, a cancel during the wait, and the source removed at the retry. It checks the number of transfers, the result, the files copied, and the bytes (exact unless the run succeeds), that there is one log, and that it has one heading per transfer.

Finally, the test checks that the first attempt's "XFER a.txt" line comes after its heading and, when there is a second attempt, before the second heading. That catches a sink that writes the earlier lines in the wrong place or truncates them. A small helper that filters the log for heading lines keeps both tests readable.